When a port opens but its receive thread cannot start, connecting still carries on as if everything worked. Instruments start running against a dead port, and nobody is told why. Such a failure should fail the connect the same way a port that cannot open does: the ports close again, the reason is shown on the port, and the interface page comes up.

Today TDescriptorPort::Start creates its receive thread directly with std::thread, and StartAll on the port list and on IHubPorts returns void. TTerminal::Connect therefore calls StartAll and goes straight on to StartRun and the Connected state. If the thread cannot be created, the hub has no way to notice. I want StartAll to return bool through the whole chain: IHubPorts, TZDPort, TPortList and each port's Start. On the first port that fails, the list should log the failure, show the failure reports as notices, and call DisconnectAll. It should not try the remaining ports, because everything gets closed anyway. The port records the reason as a new connect-failure kind with its own text and turns its mark red, the same way a failed connect does.

In Connect, I undo what was already announced: m_connected goes back to false, the indicator is updated, the console gets HubDisconnected, the state goes to Disconnected and the interface page is shown. StartRun is never reached, so no instrument connects. Nothing in this path writes ok again, so ok could stay const.

Every IHubPorts fake needs the new signature. The hub test fake gets a startOk switch. The test should pin down that after a failed start the hub is disconnected, the interface page is shown, the console is told once, and there is no run loop, no refresh timer and no instrument connect. It should also check that a later attempt with startOk set to true connects normally.